The test page server can serve a complete page or one that breaks off, but it cannot serve a transfer that is still in progress. Tests need to observe an unfinished download while it runs and then let it complete. That is how to check what files exist mid-transfer and what is cleaned up if the program ends early.

Right now a route with `sent` below the body size writes the headers plus that many body bytes and then closes the connection, so the client sees a broken transfer. To get a transfer that stays open, I add a `stalled` flag to `Route`, next to `held` and `sent`. Serve sends the first part as before, then waits on `m_released` until `m_bReleased` or `m_bStopping` is set, and writes the rest only if the server is not stopping. Reusing the existing release mechanism avoids a second synchronisation primitive. The stop check keeps shutdown from hanging on a stalled connection.

The download code's cleanup is changing too. It now also removes the `.wkdownload` network file next to the placeholder, both on failure and in `ActiveDownloads`. The runner exposes `Home()` so a test can look into the scratch XDG folders. A test should stall a download, check that the placeholder and network file exist, stop the program, and assert that both are gone. A second test should call ReleaseHeld and assert that the complete body arrives.